The end-to-end tests under Wine never run the Windows build of tlvkit.exe. We don't know whether Japanese text given on its command line survives an English interface as well as a Japanese one, or whether it prints UTF-8 and stores code page 932. The test harness should treat tlvkit.exe as a required Windows program, so a missing tlvkit.exe is reported up front like the other helpers.

Today the harness names each Windows program as a constant and gathers them in WINDOWS_PROGRAMS. discover() walks that list and sets `missing` for the first one that is not a regular file in the bin folder. The list holds only the applier and its helpers, so nothing makes sure tlvkit.exe is there. I could hardcode "tlvkit.exe" in the new kit test. I'd rather add a constant beside the others and append it to WINDOWS_PROGRAMS. The test can then build its path from TOOLS_FOLDER and the constant, and an absent kit shows up as a clear discovery message instead of a failed start inside Wine. The price is that a bin folder built without tlvkit.exe now fails discovery for every test. I also need to update the comment on TOLVA_E2E_BIN_DIR to name tlvkit.exe. The missing-program hint in discover() probably also needs wording that is not tied to the x86_64 tree.

The kit test is parameterised over the Japanese and English interfaces. It should pin down four things. Encoding and then decoding a text that holds a character with a 0x5C trail byte gives back the same text. Terminal output is UTF-8 ending in CR LF. The stored value matches the applier's own codec on the CP932 bytes. A changed character is refused.